The reader test that checks no frame tick is queued while a frame is being drawn has a weak spot. It only reads the "queued meanwhile" count and checks it is at most one. A probe that never counts any ticks would pass it no matter what the timer does. The test should also prove that ticks are really being counted.

Right now NoFrameTickIsQueuedWhileAFrameIsBeingDrawn takes every log record that contains slowFrame. It calls std::stoi on whatever comes after that marker and expects the value to be at most 1. That bound is only meaningful if the counter behind it sees ticks at all. If the tick code the probe watches drifts from the one the event loop posts, the count stays at zero and the test still passes. This matters now because the frame tick code is moving out of the app's anonymous namespace into a shared FrameTickEvent.h.

I parse both numbers from the record with sscanf, matching "%d frame ticks queued meanwhile, %d in all". I assert that exactly two fields were read, so a change in the log format fails loudly instead of being misread. This assumes the probe's log line includes an "in all" total, which I need to confirm or add. Since every drawn frame was itself a tick, the i-th record (counting from 0) should report at least i+1 ticks in all. That lower bound pins down that ticks are really counted, and the existing at-most-one check on queued ticks stays. I add the cstdio include for sscanf.